The library-binding helper that the wrappers in this source file use to look up functions is declared in the shared header and defined with external linkage. That makes it part of the public surface even though nothing outside this file needs it. It should be private to this file, so callers only see the dialog wrappers such as AfxChooseFont.

Today AfxBindProc is a global function. It takes the module with GetModuleHandleA, falls back to LoadLibraryA, and returns GetProcAddress or null. The header declares it, along with the comment describing its contract. The templated Bind helper already sits in an anonymous namespace and calls it. Because the header exports it, other translation units could come to depend on a raw FARPROC lookup that was only meant as plumbing for the typed wrappers.

I'll move the function into the existing anonymous namespace and rename it to BindProc, since the Afx prefix marks exported names. I'll also carry the contract comment over from the header and drop the declaration there. Before finishing I need to grep the project for any other AfxBindProc callers, because they would stop linking. The behaviour is unchanged: loaded libraries stay loaded and missing symbols still yield null, so the existing wrapper tests, such as AfxChooseFont returning FALSE when unbound, should still pass.